The cell walk's sphere test checks a cell's candidate spheres one at a time from an array of per-sphere records. We want those candidates tested several at a time in vector lanes, with results bit-identical to the scalar test. That makes the ray search faster on modern processors.

Right now tab_init fills walk_grid.sphere[l] in ilist order with one record per sphere: x, y, z, r2, r and the particle number k. A vector load of the next spheres of a cell needs each field in its own contiguous table. With interleaved records, loading x for several spheres takes gathers or shuffles. So the header is becoming separate tables x, y, z, r2, r and k, the first five aligned, padded walk_lanes entries past the last particle so a load near the end stays inside. tab_init then writes each field separately at place l.

The lane code also has to recognise the excluded particle, such as the scattering particle, by its place in the tables rather than by its particle number. To make that lookup cheap I also record walk_grid.place[k] = l in the same loop, which inverts ilist.

The box bounds bx0 and bx1 are computed as before. I still need to check that the padding entries are never treated as valid lanes. Tests should pin two things: the vector search gives the same hits and distances as the scalar test on every target, and place[ilist[l]] == l for every sphere.